The command-line tool has no way to list serial ports. It should be able to say which ports exist, whether the current user may open each one and what to do when they may not, and which names stay the same across reboots. ttyUSB numbers shift between boots, so people need a name they can rely on.

Today the advice about denied access exists only inside in_use_or_denied. On Unix it checks access_denied and builds the "PERMISSION DENIED - ADD THE USER TO GROUP … AND LOG IN AGAIN" text inline, so no other code can ask whether a port is blocked for this user. A new list_ports subcommand needs that answer per port. I'm pulling the advice text into a public access_advice(device) that returns an empty string when nothing blocks access. On non-Unix it just ignores the device. in_use_or_denied then adds the "PERMISSION DENIED - " prefix itself, so the message it gives stays the same.

For the names that survive a reboot, stable_names(device, folder) resolves the device's canonical path. It then collects, in sorted order, the links in a folder such as /dev/serial/by-id whose canonical path matches. The caller passes the folder, so tests can use a temporary directory of symlinks instead of the real /dev. A device whose path cannot be resolved gives an empty list. A missing folder should give an empty list too. Tests should cover matching and non-matching links, sorting, and the empty cases. They should also check that the denied message from in_use_or_denied does not change.